Painting a chip with hundreds of pins is noticeably slow, and the pinout view lags on large packages. Right now the whole chip is drawn with antialiasing, although nearly everything in it is an axis-aligned rectangle. On top of that, pin names and function-name widths are measured again and again, when they depend only on the chip and its fonts. The chip should draw quickly while looking the same as before: the pin-1 mark stays smooth, and text stays antialiased.

At present `paintChip` turns on `QPainter::Antialiasing` for the whole paint, together with text antialiasing and smooth pixmap transforms. With that on, every pin rectangle and outline goes through the antialiased rasterizer. For axis-aligned rectangles this gains almost nothing visually and costs a lot when there are hundreds of pins. The only curved shape I know of is the pin-1 mark ellipse. So I switch antialiasing off for the paint as a whole and turn it on just around `drawEllipse` in the mark, then off again after it, so nothing drawn later picks it up. Text antialiasing stays on, so labels look the same. A global setting with the mark as an exception is simpler than switching per primitive.

The other cost is measurement. `ChipPaintFonts::make` already walks every pin's functions with the bold metrics to find `max_fun_width`. The painter probably measures those names again per frame, and shortens each pin's name per frame too. I keep the per-pin function widths in `fun_widths` and the pin name shortened to fit in `pin_names`, both computed once per chip in the same loop. The room for the name is 6P plus the edge gap `e` from a default `ChipGeometry`, shortened with `PinoutGeometry::shortenText` against the bold advance. A pin with no functions uses `funs.value(0)`, a default-constructed function, so its entry exists but may be empty.

The struct needs the two new members. The paint code that measures per pin should read the cached values instead, and that still needs a look. A benchmark on a large chip should show the paint time dropping, and the mark still needs a visual check that it is smooth.